When box outlines and their number labels are drawn, the area that gets covered or redrawn is not tied to the boxes actually on display. It should be the smallest rectangle around the displayed range of boxes, plus a margin so the outlines and labels fit, and cut to the screen. An empty range should give an empty area. This keeps redrawing cheap and avoids covering unrelated parts of the screen.

The layout tests already cover where a box's number label goes, through PolohaCisla with a box, a label size and the screen rectangle. What is missing is a pure helper that returns the area for a range of boxes. It takes the box array, a 1-based first and last index, a margin and the screen rectangle. Keeping it free of any window calls lets me test it like PolohaCisla, rather than only checking it by eye in the running program. The helper and its declaration go in the layout code. The drawing code then probably needs to use it where it now sizes or invalidates its area, and I still need to look at that.

The tests need to pin down the exact arithmetic. Box rectangles are treated as inclusive, so the result's right and bottom are the box edge plus one plus the margin, while left and top are the box edge minus the margin. With a margin of 64 and a box ending at 1559, the right edge is 1624. The cases are a range of several boxes, which gives their union, and a single box alone. A box in the corner of a screen whose left edge is negative checks that the result is cut to the screen on both sides. An empty range, where the first index is greater than the last, should give a zero-size rectangle at the screen's left of -1920 and top of 0.